The game can record a match to a replay file, but there is no way to play one back from the command line. I want a "--replay FILE" option, plus "--export-frames DIR" to write the replay out as numbered pictures, with "--fps N" choosing how many pictures per second of play: 1 to 60, default 30. A replay should run on its own, so combining it with network play, recording or the test mode must be refused, as should any malformed use. This matters for sharing and checking recorded games without playing them live.

Start options are already split into small choosers over the parsed command line, such as chooseRecord and chooseAiLevel, and this test file checks each one with a table of argument lists. I want replay handling to follow the same pattern: a chooseReplay that returns a ReplayChoice with valid, path, exportDir and fps. That keeps the rules testable without starting the engine, instead of scattering checks through main. main only has to refuse an invalid choice with the usage text and code 2, and make the paths absolute the way it already does for the record path.

The rules I need to pin down are strict. Each of the three options given without a value is invalid. "--export-frames" or "--fps" without "--replay" is invalid. "--fps" without "--export-frames" is invalid, because the rate only matters for pictures. The rate must be a whole number from 1 to 60, so "0", "61" and "2.5" are rejected. "--replay" together with "--server", "--connect", "--testmode" or "--record" is rejected. Window options such as "--fullscreen" and "--renderer" must still be accepted. With no replay options at all the choice is valid, with empty paths and fps 30.

The table should always check valid, path and exportDir, and fps only for valid cases. Then an invalid choice is shown to carry empty path and exportDir, so main cannot act on a half-parsed request. What fps holds after a rejected value is an internal detail I don't want to fix in the test. The same misuses also belong in the startup test, and the usage text in main and in that test has to list the three new options. Live playback in the window is probably not wired up yet, so "--replay" without "--export-frames" will likely have to be refused there for now.